The panel keeps no score criteria today. Users want to define their own weighted score over the ratings, see it in the result list as a "Score" column, and filter by it. A Reset should keep their weights and clear only the score bounds.

Today PanelState holds the master trackbar value, the per-rating criteria and the change criteria, and it compares with a defaulted operator==. It has nowhere to keep a user-defined score. The window face also keeps the change criteria, which have no control of their own, and the score is in the same position. To put the score in the panel state, I add a ScoreCriteria member from the score weights header. The defaulted equality then covers it, so a changed score counts as a changed panel. Putting it in the panel, not only in the window face, lets SetPanel carry it and lets a Reset decide what survives.

The edge case is Reset. It has to keep the weights and drop only the bounds, so Reset cannot just fall back to a default PanelState. That needs a ResetState on the face. LastSearch also has to record the score bounds it applied. The result model needs a "Score" column that appears only while weights are set. Tests should check that Reset keeps the weights, clears atLeast and the other bounds, and that equality sees a score difference.